The switch in SourceCheckMessage packs each case label and its return onto one line, which breaks from the project's usual layout and is hard to scan. The aim is a consistent, readable style with no change in behavior.

SourceCheckMessage maps each SourceCheck value to a text. Missing, WrongSize and TooLarge return update_texts::kSourceMissing, kSourceWrongSize and kSourceTooLarge, and Accepted breaks out to the trailing return of an empty string. Each case puts its label and its statement on the same line. That is probably a hand-written style that a formatter would not produce. I'll put each return or break on its own indented line under its label. I won't change the order or the logic. I also won't add a default case, because listing every enumerator lets the compiler warn if a value is added later.

This is a formatting change only. The mapping and the empty string for Accepted stay as they are. In the test, the long WrongSize expectation line gets the same treatment: its QStringLiteral argument wraps onto a continuation line. The existing test should still pass unchanged, since it checks the Czech texts for the three failure cases.